The output sink contract makes every sink swallow all bytes it is handed, so the component's sink has to loop internally over its buffer-sized pieces. Sinks should be able to take part of a write and let the caller continue, with identical output.

Today `TLzhSink::Write` takes Count bytes and returns nothing, so `THookSink` loops internally, feeding `WriteBytes` one buffer-sized piece at a time. I want `Write` to take at least one byte, up to Count, and return how many it took. The callers then loop: the decoder's `Flush` advances `pending_` until it reaches `op_`, and the writer's `Drain` keeps calling until all of `out_` is handed over. A sink that never returns at least one byte would make those loops spin, so the interface comment has to state that rule. I am also reordering the decoder's initializer list, probably so it matches the order the members are declared in.

In this file, `TParser::Release` is defined out of line. It encodes all but the last `kHeldItems` queued items from `heldPos_` and then erases them. I am moving the same body unchanged into the class so it can be inlined on the parse path. A test should write through a sink that takes one byte per call and check that the output is byte-identical to a normal sink. It should also check that `Release` does nothing while at most `kHeldItems` items are held.